Cleaning up vault leftovers fails with an Io error when a candidate file vanishes between listing the directory and checking or removing it, for example when another process or a concurrent cleanup deletes it first. A file that is already gone needs no removal, so the cleanup should treat that as success and carry on.

Right now remove_vault_leftovers lists the directory and, for each name, asks is_vault_leftover. That probably reaches begins_like_an_envelope, which opens the file with File::open_read and propagates any failure through ZQ_ASSIGN_OR_RETURN. If the check says leftover, it calls remove_file under ZQ_TRY. There are two windows, between listing and opening and between checking and removing. If the file disappears in either one, the not-found error from open_read or remove_file comes back as a failure of the whole cleanup. The remaining leftovers are then never visited.

I handle not-found at those two spots only, using is_not_found. In begins_like_an_envelope, a failed open that is not-found returns false, so the vanished file does not count as a leftover and is skipped. Any other open error still propagates, and the result is moved into the assign macro. In the loop, a not-found from remove_file is ignored and every other error is returned. I don't want a blanket ignore, because real I/O errors must still surface. The header comment needs a note that a vanished candidate is no failure. A test should delete a candidate between listing and removal, or simulate it, and expect ok with the other leftovers removed. It should also check that a non-not-found error still fails.